A dialog is centred in the main window, but its caption bar is drawn above the client area. A long or wrapped title can then run off the top of the screen. The whole title should stay visible. The dialog should move down only as much as it needs, and its bottom must never leave the main window.

Today CDialog::open centres layout.client in the parent and then forgets the parent's size. Nothing adjusts the position for the caption that the painter draws above the client rect. Only the painter knows how tall the wrapped title is, so the dialog can't work this out by itself. The painter will report the height, and the dialog needs a method that takes that height and shifts itself. So I keep parentHeight in the layout and add makeRoomAbove(height). It sets y to max(current y, height), capped at parentHeight minus the client height minus one, because one pixel of border lies under the client area. The cap is floored at 0. It only bumps revision_ when y actually changes, and it does nothing when the dialog is closed. I'm not moving the dialog up, since the centred spot is already fine.

The tag code calls this after a successful open. A test should cover three cases with an 80-pixel box centred at y 200 in a 480-pixel window. With room enough above, y stays at 200 and the revision doesn't change. A caption of 300 moves the box to 300. A caption of 450 clamps it to 399. The height must stay at 80 in every case.